In the ChainEffects test of the beep detector, three effects accept the default slack on where a detected beep ends: the 16-bit quantisation case at −50 dBFS and the two resampling cases between 8 kHz and 48 kHz. That slack is wider than these effects need. A regression in end-of-beep timing for clean or mildly band-limited input could therefore pass unnoticed. The test should hold these three cases to tighter bounds on the end time, while the harsher effects keep their current allowances.

Each entry in the effects table gives a name, a sample rate, a level, a clock factor and a transform. An optional last field, end_ms, defaults to 0.25. The comment on it says the last samples of a beep may carry little of the tone, because the tones may sit near their zeros, so the end time needs some leeway. Entries that leave the field out get 0.25. The "band 300..3400 Hz" entry loosens it to 1.5, since that filter cuts away much more of the signal.

The 16-bit entry only rounds samples to 1/32768 steps. Its comment says each tone still spans ±52 steps at −50 dBFS, so the waveform near a beep's end is barely disturbed. A bound of 0.1 should hold there. The two resampling entries low-pass the signal at 3600 Hz through band_limit with a lower edge of 0. That adds some ringing at the end of a beep, but much less than the 300..3400 band-pass. I plan to give them 0.15: tighter than the default, with a little more room than the quantised case. The alternative is to lower the default for every entry. I am not doing that, because noise, hum, clock drift and the combined "all at once" case probably need the 0.25 that the comment explains.

Nothing else in the table needs to change. The struct already has the trailing field, and the lambdas stay as they are. Before settling on 0.1 and 0.15 I still need to run the test on every sample rate involved, 48000 and 8000 included, so the new bounds are not flaky. The test then pins that quantisation and plain low-pass resampling shift the detected beep ends by no more than these amounts.